The floor rules in the demo data generator reason from their own copies of figures the game holds: where the player arrives and the size of her box, a fairy's talk box, the solid rectangles the game adds while loading a floor, the minimap's scale, the chest rows and which talk spots the game has words for. Nothing checks those copies against the game, so a change on one side silently makes the rules wrong. The e2e tests should load every generated floor through the game and fail when any of these figures, or the way a floor file's records are read, disagree with the rules.

Right now the rules keep a private `Box` type and a private `RuntimeSolids` listing the hub's waiting figures, floor 1's fixed stone, and the stones and barriers of the object file. `FirstExitWalkedInto` builds the player's span inline as x − 24 to x + 24 and y to y + 50. The map picture hard-codes 6 pixels per cell. `ChestCountOfFloor` and `FairyCountOfFloor` are declared beside the check functions with no word that they are copies held against the game. Every one of these duplicates something in the game, and the build, which runs the rules on their own, cannot tell when the two drift apart. This test file is where the game itself is linked, so the comparison belongs here.

I will give the rules a public `Rect` and expose the copies as named functions: `ArrivalPoint`, `PlayerBoxAt`, `TalkBoxOf`, `RuntimeSolids`, `ChestCountOfFloor`, `FairyCountOfFloor`, and a `MapCellPixels` constant. `FirstExitWalkedInto` then takes its span from `PlayerBoxAt`, and `MapPicture` takes the cell size as a parameter. The header says plainly that each is a copy held against the game. I prefer this to having the generator call into game code, because the rules have to run in the build without the game.

The new e2e test runs over every floor in `FloorNumbers`. It builds the floor, writes it out and parses it back with `ParseFloorFiles`. It then loads it through `LoadFieldBlock` twice, for entry 1 and entry 0, after resetting slot 0, setting one event flag and putting `CurrentFloor` at −1 so the load really happens. The player's centre must equal `ArrivalPoint` and her box must equal `PlayerBoxAt`, compared exactly. Tiles, collision rectangles and objects are compared record by record against what the rules parsed. The collision count can only be at least the file's count, since the game adds rectangles. The rectangles past the file's own are compared, both sides sorted, with `RuntimeSolids`, because the order in which the game adds them is not something the rules should depend on.

After one `StepField` frame, every live fairy effect must sit on a talk spot by its `param1`, inside the number of fairy-type records, with exactly the box `TalkBoxOf` gives. The number of fairies must match the number of talk spot records. The minimap position must be the player's centre cell times `MapCellPixels`, with the y centre offset by 16 as the game does it. Chest counts are read from `ChestEntry` up to the first zero, for each of the `ChestFloors` floors.

The talk-spot check sets every event and chest flag so every page is reachable. It then collects the spots whose first page is not empty, and drops the spots other spots turn into as the story moves on, plus the hub's `SpecialPowersSpot` and `HubLeaveOfferSpot`, which have no record. What remains must be numbered 0 to n−1 in file order, and n must equal `FairyCountOfFloor`. Where that returns −1, I instead require at least one spot and that every spot opens a shop.

The header comment changes to say the generator's checks here catch broken tables. The floor soundness, view-coverage, broken-floor and misread-file tests leave this file, since they exercise the rules alone. I still need to confirm they land where the build runs the rules, so that coverage is not lost. The rules file also gains its overlap and cell helpers against `Rect`.